When the Wayland compositor misbehaves, the program either ends with a vague or incomplete message or carries on in a bad state. Several cases go wrong. A protocol error names only the code and the object, not the reason the compositor gave. A malformed message from the compositor shows up only as "lost the connection". libwayland also prints its own separate line on stderr. A second announcement of wl_compositor, wl_shm or xdg_wm_base rebinds the global. If one of those globals is withdrawn, nothing happens. Each of these should end the program with one clear line that says what the compositor did.

Today Announce binds wl_compositor, wl_shm and xdg_wm_base every time they are announced. A repeat announcement replaces the pointer and, for the shell, adds a second ping listener. Withdraw hands every removed name to WithdrawOutput, so losing a core global is silently treated as an output going away. DieOfConnectionError has two outcomes. On EPROTO it reports the code, interface and id. For anything else it says "lost the connection to the Wayland compositor". libwayland meanwhile writes its own line to stderr, so the user sees two lines, and only libwayland's carries the compositor's reason or says the message was unreadable.

The fix has three parts. The first is about binding: I bind each core global only while its pointer is still null, and I record its registry name in CompositorGlobal, ShmGlobal and WmBaseGlobal. Withdraw can then compare the withdrawn name against those three. If one matches, it dies naming the interface, since a window cannot survive without its compositor, shared memory or shell. Every other name still goes to WithdrawOutput, so output unplugging works as before. One edge case is that the recorded names start at 0. I take it that registry names begin at 1, so a withdrawal can never match an unset name by accident, but that is worth keeping in mind.

The second part is about the reason text. libwayland exposes the protocol error's code, interface and id through wl_display_get_protocol_error, but not the reason string. The reason only appears in the log line. Rather than parse the wire traffic myself, I install a client log handler with wl_log_set_handler_client before connecting. KeepLibraryMessage formats the message into a fixed 512-byte buffer and cuts it at the first newline. Installing the handler also stops libwayland's own stderr line, which is what I want, because the program's single Die line should carry those words. ProtocolErrorReason looks for ": error " and then the next ": ", and returns what follows. If the text does not have that shape, it falls back to "no reason given". The log format is libwayland's, not an API, so the fallback matters.

The third part reorganises DieOfConnectionError. It queries the protocol error only on EPROTO. If an interface comes back, it dies with code, interface, id and reason. Otherwise, if libwayland logged something, that message is most likely about an event it could not demarshal, and the program says the compositor sent a message that breaks the protocol, quoting the log text. Only with neither does it fall back to the lost-connection message. I clear LibraryMessage after a successful connect, so a log line from a failed or earlier connect attempt cannot be mistaken for a later protocol fault. I need cstdarg for the va_list handler and cstdio for vsnprintf.

Related hardening is going in alongside this and belongs in the same effort. Outputs get checks on their current mode and scale, with a memory bound on frames. The toplevel configure size is checked, a keymap size larger than its file is rejected, and key codes beyond any keyboard must not disturb the input queue.

A test compositor that can be told to misbehave should cover these cases. Protocol errors early and late must print a line ending in the compositor's reason text. An event that wl_display does not have must produce the "breaks the protocol" line. Withdrawing xdg_wm_base during startup must name xdg_wm_base, while withdrawing an output must still be tolerated. In every case the output should be exactly one line, not libwayland's too.